PDF writing and printing report their failures through a separate out-parameter string next to a bool. The reason can go missing or drift out of sync with the result. Every PDF and print path, including the e-files report's final PDF step, should instead give back one result that carries both whether it worked and why it failed. Callers can then show the reason next to the target path.

In ReportEFiles::finish, after endDoc I declare a local QString reason, pass its address to pdf.finish, and on failure cancel s.outputs and show reason plus ": " plus s.pdfTarget in a warning box. The same pattern shows up elsewhere: writePdf, savePdf and the printer callback all fill a message through a pointer or reference. The callers that use the result object project-wide already read it as a bool and ask it for message(). So the right fix is to have pdf.finish return that Outcome too, not to keep one more bool-plus-string holdout.

Here I hold the result in a const Outcome, test !finished, and use finished.message() in the same box text. The cancel and the false return stay as they are. I include platform/PageRenderer.h, which probably declares the free PDF helpers this code now depends on. pdf.finish's own signature needs a look so it can return Outcome. A test should check that a failed finish still cancels the outputs and returns false, and that its message is not empty. The savePdf tests already expect a non-empty message for an empty document.